Today an exception thrown from the store or a record set, and not caught by the view, unwinds through Qt's event loop and kills the window without a word. The same happens on the command line. Separately, the program decides between window and command by guessing whether the arguments "need a window". A bad command line can therefore end up trying to open a display, and it then fails with a display error instead of reporting the mistake.

Wanted:
- An unexpected error in the window is reported as an error and the window stays open.
- Nothing ends the program silently.
- Command-line mistakes are reported even where there is no display.
- A missing display gets a clear message.
- `--version` reports the program's version.

Right now `main` asks `cli::needsWindow` on the raw arguments and picks `runWindow` or `runCommand`. `runCommand` builds a QCoreApplication and then parses `QCoreApplication::arguments()` itself. `runWindow` builds a plain QApplication, hardcodes the version "2.0", and parses again once Qt has stripped its own options. That guess is the weak point. A line with an unknown single-dash option may be one of Qt's, so it is routed to the window. If there is no display, Qt aborts before our parser ever says the option is wrong.

I want the line judged first, before anything touches the window system. The parser now knows about Qt's options through `cli::withoutWindowSystemOptions`. I parse the stripped raw arguments once in a new `run`. If the kind is not Window, I hand the already-parsed `Invocation` to `runCommand`, which takes it as a parameter instead of re-parsing. Only for the window do I check `cli::displayAvailable` against the raw arguments, since `-platform` counts. If there is no display, I print a bilingual message to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and return 1. `runWindow` still parses after QApplication exists, as before, because Qt has consumed its options by then. The version now comes from `cli::kProgramVersion`, so the window and `--version` agree.

For errors escaping views, I could wrap each slot, but that is scattered and easy to miss. Overriding `QApplication::notify` in a small subclass catches any `std::exception` thrown while delivering an event. I record it with `app::setLastError(app::kErrUnexpected, …)` and show a critical `msg::msgBox` in the same "Error nro.: %1\n%2" form used for other errors. Returning false leaves the event unhandled and keeps the loop alive. I need `app/globals.h` for the error code and `<exception>`.

Whatever still gets out of `run`, such as an error during startup, a command, or the dialog itself, lands in a last-resort try in `main`. A `std::exception` prints its `what()` and anything else prints a generic line; both return 1. This covers non-standard throws too, though notify only catches `std::exception`. Catching everything inside notify could hide Qt-internal misuse, so I keep it narrow there.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check three things:
- A bogus option yields a parse error, not a display failure.
- `--version` prints the version.
- A bare window launch exits 1 with the no-display message.

The parser tests also need updating now that `needsWindow` is gone, Version is a kind, and `formulate --version` means the formula version.